When a game folder has its tileset, the map editor takes the tileset picture's size as it opens. At that moment the window is mapped but the window manager has not framed it yet. After that resize the editor's client area sits where its outer frame's corner should be, so the whole window is shifted by the frame's margins. The attributes palette, which is placed beside the editor, is then misplaced as well. The editor should keep its outer frame at its Left/Top corner through that resize, with the palette beside it, just as happens when no tileset loads.

Today PlaceFrameNow asks for the frame's corner in one of two ways. When the margins are already known, it sets the client geometry offset by those margins. When they are not known, it calls window.move(corner) and relies on the move keeping the outer frame at that corner. A resize goes through Qt asking for the client's place with static gravity. That keeps the frame's corner only once the window manager has framed the window. If the editor is mapped and resized straight away, which is what happens when its tileset loads, the resize sends the client area to the corner that was meant for the frame. The Resize event currently only reaches FrameKnown, which does nothing while the margins are null, so nothing corrects the position.

I will record the corner that was asked for while the frame is still unknown, in a new optional on WindowDescription. PlaceFrameNow sets it on the unframed path and clears it on the framed path. FrameKnown clears it once the margins appear. The Resize event will call a new function before FrameKnown. If the window is visible, has a frame with a border, is still at the recorded corner, and has null margins, that function asks for the place again at the new size. When a centring is awaiting its frame, it calls CentreNow with centredIn, because the centre depends on the size. Otherwise it calls PlaceFrameNow at the recorded corner. I split Move off from Resize so that only a resize triggers this.

The check that window.pos() still equals the recorded corner covers the case where the user or other code has moved the window since, so I don't pull it back. A window with Border::None has its client area at the corner anyway, so I skip it. OuterFrame also needs to agree with this. For an unframed window still at the recorded corner, its own position is the frame's corner, not the client's. So OuterFrame should return the rectangle at that corner with the estimated margins added to the size, instead of adding margins around the geometry. Otherwise the palette would be placed beside the estimate that carries the shift. I considered applying a fixed estimated offset on resize instead, but that guesses wrong for window managers whose margins differ, while asking for the corner again lets the same placement path decide.

The test opens the map editor in a folder with game data and asserts that the tileset picture is present. It then waits until both windows are mapped and framed, the editor's outer frame is at {11, 57}, and the palette's left edge sits just right of the editor with its top aligned. It also checks that the editor's width is 17 plus the picture's width, to prove the resize actually happened.